The editor's HTML highlighting and the preview disagree about character references. The preview decodes numeric references, the Latin-1 names that may omit the ";", the wider named set when a ";" follows, and names with digits such as "&frac12;". The classifier only checks a fixed list of 69 names. As a result, text the preview shows as a character can be coloured as plain text, and the other way round. Both should read a reference the same way: the same characters consumed and the same decision about whether it stands for a character.

Today `HtmlReader::ReadEntity` reads a reference through the reader's own cursor. It calls `Advance()` character by character, builds the decoded or literal text as it goes, and hands numeric references to `ReadCharacterReference` and digit-bearing names to `ReadNamedCharacterWithDigits`. All of this depends on `ch_`, `i_` and `Advance`, so nothing else can reuse it. The classifier therefore keeps its own `kEntityNames` array and `IsKnownEntity`, which know nothing about numeric references, `LookupNamedCharacter`, or the rules for leaving out the ";". That duplication is why the two disagree.

I want one reader of references that takes a `QStringView` starting at the "&". It returns how many characters it consumes and the character they stand for, with 0 meaning "stays text as written". It belongs next to `LookupEntity`, `LookupNamedCharacter` and `CharacterOfReference` in the symbols code. The classifier works on editor lines, not on the reader's stream, so a pure function over a view fits both callers. Returning a length rather than finished text lets the classifier mark a span and lets the reader advance by it.

In the reader, `ch_` is the "&" and sits just before `i_`, so the view starts at `i_ - 1` and runs to `n_`. When a character comes back, `TokenText` is that character via `fromUcs4`. Otherwise it is the consumed slice of the source. That matches what the old code rebuilt by hand, such as "&#x", "&name;" or a lone "&", and it keeps the case of an "x" as written. The reader then calls `Advance()` once per consumed character, so line and position bookkeeping stays with `Advance`. `ReadCharacterReference` and `ReadNamedCharacterWithDigits` go away, along with their declarations in the header.

The behaviour has to carry over exactly. A letter run is capped at one past `MaxNamedCharacterLength`, and an over-long run stays text. "&" followed by a non-letter is just "&". After letters, a digit only tries the combined name when a ";" follows and the name is known, so "&copy1997" still reads as the sign and a year. Latin-1 names from `LookupEntity` take an optional ";". Other names need it, so "&not" does not swallow "&nothing". An unknown name with ";" consumes the ";" but stays text. Numeric references with no digits stay text. Numbers saturate at 0x110000, and `CharacterOfReference` rejects controls, surrogates and out-of-range values. Hitting the end of the buffer must simply stop every scan.

The classifier should drop its name table and `IsKnownEntity` and probably call the shared function to colour references. Its `<` and `>` handling also needs a look so it matches the preview: a "<" not followed by a letter, "/", "?" or "!" is text, and a stray ">" is text too. Its existing tests expecting a dropped ">" need updating. The symbols file needs `<algorithm>` for `std::min`, and the classifier can drop it along with `<array>`.

Tests should pin down the following for both callers:
- "&copy1997" and "&frac12;"
- "&not" next to "&nothing"
- "&amp" without ";"
- an unknown "&foo;"
- "&#65;", "&#x41" and "&#xZ"
- "&#" at end of input
- a surrogate or beyond-Unicode number
- a name one past the maximum length
- a lone trailing "&"

For each, check the consumed length as well as the resulting text.